CLAP instances of plug-ins that have an editor never show one, and nothing connects an editor to the host's parameters. Moving a control should give the host a gesture begin, the new values and a gesture end in order, and the host should be asked to flush so automation recording works when no audio runs. Host automation, coupled parameters the plug-in changes itself, and loaded state should all show up in the editor. Without this the CLAP build can't be used with its own interface.

Right now IPlugCLAP reaches the plug-in only through the base surface in mPlug. Init looks up the host's params extension and does nothing else, and the destructor is defaulted. Flush and Process apply incoming events. ApplyEvent sets the parameter, records it in mReported and calls ReportCoupledValues, which pushes a value event for every parameter whose value moved from what was last reported. LoadState unserializes, sets mLoadedPending and asks for a rescan. An editor plug-in object has no link to any of this. Its controls can change parameters, but the host never hears about it, and the editor never hears about host changes.

The plan is to make IPlugCLAP the editor's host link by implementing IHostParamLink. When mPlug.editorPlug exists, Init builds a CLAPEditor and calls SetHostParamLink(this). The destructor is the reverse. It first resets mEditor, because the editor is laid out on the plug-in object, and then clears the link so nothing keeps a pointer to a dead wrapper. BeginParamChange, ParamChanged and EndParamChange run on the main thread. The output event lists exist only inside Flush or Process, so these calls can't push to the host directly. I queue each one in mEditorEvents and call the host's request_flush when it has one. If it doesn't, the next process call picks the events up. ParamChanged gets a normalized value, so I convert it with FromNormalized before queueing. Host events carry plain values, and those are also what mReported holds. Any index that CLAPParams::IsKnownId rejects is dropped at the door.

SendEditorEvents drains the queue at the start of Flush and of Process, before the incoming events, at frame 0, in the order the editor made the changes. A gesture becomes a gesture begin or end event. A value becomes a param value event. I also set mReported for that index to the editor's value, so the host hears the editor's value as the editor's own change and it is not echoed again. Then I call ReportCoupledValues, so the parameters coupled to it follow as the plug-in's own changes. When the out list has no try_push, the value still updates mReported and the coupled bookkeeping, and the gestures are simply lost. That seems the least harmful choice.

The other direction reuses the two places that already know when the host or the coupling moves a value. ApplyEvent and ReportCoupledValues call QueueParamForEditor with the new value. After a state load, SendCurrentParamValuesFromDelegate pushes every value to the editor. I'd rather rely on those than have the editor poll parameters.

I still need to check some things elsewhere. The header has to include the editor types and declare the override destructor. CLAPEditorEvents has to be safe with the main thread pushing while the audio thread pops. The plug entry must hand out the gui and timer-support extensions from Editor(). The test host needs gui, timer support, a flush-request counter and a record of every sent event, gestures included. The shared host params table has to move onto the instance so each callback can reach its own counters through host_data.

Tests should check several things. An editor drag with no processing produces exactly one flush request per queued event. The next flush emits begin, value and end in that order, with plain values. A coupled parameter's change follows the value it depends on, and the edited parameter is not reported twice. An unknown index produces nothing. Host automation and a state load reach the editor. Destroying an instance with an open editor must not touch freed memory.